An update package is probably refused when it contains files whose names only look like Windows device names, such as "null .txt" or "console .txt". Only real reserved device names should be rejected. Legitimate files with similar names should install normally and keep their contents.

I expect the path validation the updater runs on package entries to treat any stem that starts with a reserved device word like NUL or CON as a device name. It may also trim trailing spaces before comparing. Either way, "null " and "console " trip the check and the whole update fails. I still need to confirm which of the two it is. Windows reserves the exact base names, compared case-insensitively with trailing spaces and dots ignored, so "nul .txt" must stay rejected. "null .txt" differs by a whole character and is fine. The fix is to compare the full trimmed stem for equality rather than matching a prefix. Loosening the trimming would be wrong, because it would let real device names through.

For the test, I add files named "null .txt" and "console .txt" to a copy of new_version, sign the package, and run an update to 2.1.0. The test requires exit code 0 and checks that both files land in app_dir with their exact bytes. The existing tests that reject true device names must keep passing.